When no data folder belonging to the user alone can be used, Kivo should still start, but with no engine, no profile, and nothing read from or kept in that folder. Today the code assumes a data folder always exists. This test still calls effective_data_dir() as if it returned a plain path.

effective_data_dir now returns an optional path. It is empty when no folder of the user's own can be used, and callers such as read_server_url_file, start_engine and the plugin temp dir now check for that. This main page load test builds the expected injected globals script from engine::effective_data_dir().string(). That expression no longer compiles against the optional. In this test setup a usable data folder is probably configured, so I call .value() here, as the moved-profile test does. If the folder were missing, the test would throw rather than quietly compare against an empty string.

The test should still pin down the same things. Every engine page, on its first load and on a reload, gets the identical globals script carrying the data folder path, and the first load is logged once. The case without a data folder takes its own setup path with a refusal page, and it needs separate tests elsewhere.